The cannon drawing test checks two barrel pixels with a combined "both set" test. When the band should not draw, it passes as long as either pixel is clear, so a stray pixel goes unnoticed, and a failure never says which pixel was wrong. Each pixel should be checked on its own.

In the band loop, the test compares `g.pixel(114, 150) && g.pixel(386, 200)` to `band == 0`, and does the same for the upright-barrel pixels against `band == 3`. When the expectation is true, the conjunction demands both pixels. When it is false, the conjunction is satisfied by any single clear pixel. So a band that wrongly paints one barrel pixel still passes. A failure also prints only one combined boolean, which hides which cannon is at fault.

I want each pixel compared on its own while keeping one assertion per barrel orientation. Comparing `std::make_pair` of the two pixel reads against a pair of the same expected boolean does this. Googletest prints both pairs on failure, so the message shows which pixel differs. Splitting into four `EXPECT_EQ` calls would also work but adds more lines. `std::make_pair` comes from `<utility>`, which is probably already pulled in through the existing includes, though I should check. The expected values stay `band == 0` and `band == 3`, and the pixel coordinates do not change.